The lista engine is now meant to step from prime to prime with a sieve on every table, but its test only lists the same plans twice, once on the table as built and once on a copy flagged as edited, and compares the two outputs. Both runs go through the same grouping and pairing code. None of it is checked against the listing procedure itself, against edited tables, against gaps wide enough to cross sieve words, or at the point where a listing ends. I want the rows of every mode checked directly against the procedure. A longer sweep should run only when NTBENCH_FULL is set.

The present test, SievedStepsListWhatTrialDivisionLists, builds a copy of the built tables with y_pristine cleared and expects lista_rows to give the same rows on both. That was a fair check while the engine chose between a sieved window and next_prime_by_y stepping by trial division. The engine is moving to a single path, lista_steps(), that sieves every table with the same test as is_prime_by_y, and next_prime_by_y goes away. The old comparison would then measure the sieve against itself. Even before that, it shared everything after the prime stepping: grouping into threes, the index labels, the pair from the last prime of one group to the first of the next, and the cut at 2147483647. A fault there shows up on both sides.

So I want a reference that spells out the procedure in the test. It starts from cur = p1 - 2 and adds 2 until is_prime_by_y passes, stopping past INT32_MAX. It collects up to three primes per group. In mode 0 it emits one row per group with the count and each index/value pair. In modes 1 and 2 it tests (prev, q1), (q1, q2) and (q2, q3) against g1..g2, and in mode 1 hi is g1. It stops after a group cut short. I keep indexes and values in int64_t so that nothing is clamped. I also reshape the engine rows into the same layout, with n first, then idx/val for each of the n entries, and the gap appended only outside mode 0, so the two can be compared as vectors. I do not use the engine's own is_prime_by_y loop alone as the reference for pristine tables, because the point is to cover edited ones.

The sweep runs the table as built plus a number of testing::random_edit tables seeded from 500 + k. Each table gets four starts: 13, a random point, 1356001, and 2147482001 near the top, so the last groups and the stop at 2147483647 are covered. Each start takes a random mode. The gap window is small and even most of the time, and 128 otherwise, because gaps above 126 take the sieve a word at a time, and the old test never reached that path. I use ASSERT_EQ so that a broken table stops its loop instead of flooding the output. The message carries p1, mode and the edit description.

There is one case I want pinned by name. 1357201 is followed by the first gap of 132. With groups = 1 and p1 at 1357201 or 1357193, the next prime falls among the three primes taken, so the pair must be listed. From 1357183 and 1357163 the listing ends at 1357201 or earlier, and the pair must not appear even though one sieve word holds both primes. I check this in both modes 1 and 2 against the reference, and I also assert the expected count of one or zero directly, so the reference cannot drift silently.

The engine side also gains an early return when groups <= 0, and I should make sure the reference treats that case the same way: with no groups the loop body never runs. Mode 0 has to flush a final partial group, and the reference emits found < 3 rows the same way.

The quick test runs 16 edited tables with 300 groups. The full run, with 200 tables and 3000 groups, is skipped unless NTBENCH_FULL is set. I read it with std::getenv, which needs <cstdlib>. The support edits header is needed for random_edit.